The totals of the transformer-loss report are held in single precision, and a row can vanish from them. If a large row's daily loss is exactly 2^17 thousand kWh and a small row's is a hair above 1/128, the small row must lift the total to the next single-precision step, 131072.015625, shown as 131072.02. Its band must likewise come out as 127139.86 and 135004.17. The totals have to match the established figures to the last shown digit, so this borderline case needs to be correct and pinned by a test.

The report keeps its sums in single precision. At 2^17 one step of a float is 1/64, so half a step is 1/128. The small row's loss, 0.00781250016, rounds to exactly 1/128 when narrowed on its own. If it is narrowed that way before the add, the sum lands on a tie between 131072 and 131072.015625 and rounding keeps the even value, 131072. The row then leaves no trace in the total. Added in double and only then held in single precision, the value sits just over the midpoint and the total moves up a step. The expected output is the second result, so the row must be added at full precision and only the sum narrowed. I still need to look at where the calculation narrows each row, because that is probably where the row is lost.

The code itself suggests another fix: keep the whole running sum in double. I don't want that. The totals and their band are meant to be held in single precision, and the band the test expects is a float-held figure. Q is (0.06 * 131072)^2 plus a trifle, d is sqrt(Q) / (4 S), and the limits (1 -/+ 2d) S become 127139.859375 and 135004.171875 once held in single precision. Summing entirely in double would drift from those values in other cases. So only the order changes: add wide, then narrow the sum. The stored width of the sums stays the same.

To build the case I need two catalogue entries at 10 kV with S of 1 and no reactive part. TM-BIG gets a PX of 5461333.333333333, which gives a daily loss of 131072. TM-SMALL gets a PX of 0.32552084, which lands just above 1/128. I'll explain both entries in the comment at the top of the catalogue. The per-row band reads 127139.84 and 135004.16, while the total band reads 127139.86 and 135004.17. The row band comes from the big row alone and the total band comes from the raised sum, so the difference is expected and worth noting in the test comment. The small row prints as 0.01 in each of its three figures.

The new data row should pin the total 131072.02, the total band 127139.86 / 135004.17, the third column group repeating those figures, zeros elsewhere, and the closing 2.00. It should also pin the per-row strings, so that a later change cannot quietly bring back the narrowing before the add.